The printed yearly schedule loses parts of its form. The template puts its signature lines ("Составил…") below the body anchor. When the report writes many subdivisions, their header rows are written over those template rows, so the signature can disappear, and with enough subdivisions nothing of the form below the anchor survives. The form's own texts should survive whatever the body holds. The "СОГЛАСОВАНО" and "УТВЕРЖДАЮ" approval blocks should sit side by side above the title. The "Составил: инженер-метролог…" signature should sit between the title and the column headings. All of them should print on the first page.

Today the template test reads the sheet through openpyxl and collects every non-empty cell in rows after the body anchor as 'below'. It then expects exactly two such values, the first starting with "Составил". So the template keeps its signature lines under the anchor, and the test confirms they are there. The body, and in particular the subdivision header rows, is written starting at the anchor. Anything the template keeps underneath lies in the path of that writing. With a handful of subdivisions the signature happens to survive. With many it is overwritten.

Keeping the signature below and shifting it down as the body grows would be fragile, because it depends on how the writer inserts rows. I would rather move the form's fixed texts to where the body never reaches. The approvals go above the title row, left and right on one line. The signature goes in the rows between the title and the headings at row 9. Row 9 is already the start of the print titles "$9:$10", so those rows stay on the first page, and nothing lives below the anchor any more.

The test has to pin both halves of this down. First, 'below' must now be an empty array: nothing of the form may stand after the body row. Second, I add a 'form' list in the Python probe. It holds cell values in rows above the '#year#' title row, or in rows after it but before 9. That list must contain "СОГЛАСОВАНО" and "УТВЕРЖДАЮ" exactly, plus some value starting with "Составил: инженер-метролог". For the prefix check I use std::any_of over the QJsonArray, which needs <algorithm>. Printing the array on failure helps when the template is edited later.

The template file itself changes alongside this, and so do related checks. A print test should confirm the words reach page one with the approvals side by side. A demo run with forty subdivisions should show that no template text is lost. The title's own row, the month headings, the widths and the page setup assertions in this test stay as they are.